The benchmark program makes its scratch folder for the pseudo-terminal pair with Qt's QTemporaryDir and then converts the path back to std::string. Other tests are moving to the project's shared temporary-folder helper. This program should do the same, so that scratch folders are created one way across the suite and there is less Qt string conversion.

Right now the benchmark's main builds a QCoreApplication and makes a QTemporaryDir. It passes dir.path().toStdString() to PtyPair along with 3, and PtyPair's portsFolder() then feeds QtSerialPort. The only reason QTemporaryDir is included here is that scratch folder. Other tests already have a TempFolder helper. Its path() probably gives a std::string directly, and a file() call builds names inside the folder. Using it here lets me drop the QTemporaryDir include and the toStdString call, and PtyPair gets the path as is.

I still need to confirm a few things. TempFolder::path() must return something PtyPair's constructor accepts. The helper must also be built into this target, not only into the test targets. I also assume it deletes the folder when it goes out of scope, as QTemporaryDir does, so the pty folder does not outlive main. Nothing about the measurement changes. A check only needs to show the benchmark still opens the pty pair and runs.